The snapshot list shows every save as its own row. A writer who saves many times in one sitting gets long runs of near-identical stamps, and the list is hard to scan. Comparing "with the previous version" then only steps back one save inside that burst. What is wanted is a checkable view option with its own shortcut (按会话分组, Ctrl+Shift+G). It folds each writing session into a single row that shows the session's span and its summed changes. Sessions unfold and fold like a tree, by arrow keys or by clicking the arrow. Comparing a folded session with the previous version spans the whole session. Turning the option off restores the plain list.

Today the main window treats the snapshot list as strictly linear. CompareWithPrevious finds the open row's index and, unless it is row 0, starts a comparison between row minus one and the open row. CompareRowWithPrevious does the same arithmetic, and when it gets row 0 it opens the snapshot alone and shows the oldest-snapshot notice. The snapshot list's event filter reads key presses only to tell the session whether Up or Down is stepping. Mouse presses matter to it only for the right button. Nothing in this file knows about grouping.

I plan to put the grouping itself in a separate SessionRows object that owns the hiding, folding and the session text and figure roles on the list items. The main window then only has to wire it in. I create it next to the writing calendar, since both are views of the same writing history that live in the view menu. The function becomes CreateWritingViews, and its callers will need renaming where it is declared and called. The checkable action is made with WindowAction using Ctrl+Shift+G and is added to the view menu right after the calendar's entry. The menu test's count and positions move by one accordingly. SessionRows regroups on RowsChanged, so a refreshed or switched notebook keeps its grouping current.

The subtle part is "previous". With sessions folded, row minus one may be a hidden member of the same session. So I stop computing it here and ask SessionRows::PreviousRow(row). For a folded session's row that should give the save before the session's first save. Otherwise it gives the row just above. I treat a negative result, or a result equal to the row itself, as the oldest case. That keeps the beep and notice path intact and avoids comparing a row with itself. In CompareWithPrevious I also add an early return when RowOf finds nothing, which the old code did implicitly by checking row > 0. RowText leaves this file's anonymous namespace, probably to become shared, because it is still used here.

For input, tree-like Right and Left belong to SessionRows::HandleKey. I route a key press there first, but only with no modifiers. That way Ctrl+D and other shortcuts still reach the window, and Up and Down fall through to the stepping logic when HandleKey declines them. For the mouse, a left-button press on a session row toggles the fold when it lands within one font height of the row's visual left edge, which is roughly where the arrow glyph is drawn. I deliberately don't consume the press, so the click still selects the row. Rows without the session text role are ignored, which covers members and plain rows. A press outside any row gives an invalid index and is skipped too.

The delegate also has to change. It paints the session text instead of the stamp and indents members. It measures the figures against the text actually shown and uses the summed figures for a session row. That belongs in its own file.

A test should pin down several things. Which rows are hidden after toggling grouping on. The session row's text and accessible text, while the row's own stamp text stays as it was. The summed inserted and deleted figures. Right unfolding, Left first moving up to the session row and then folding. Ctrl+D on a folded session comparing the row before the session with its newest row. And turning the option off unhiding everything and clearing the session role.